The layout check for the helper classes still pins the offsets of serverListResolved, serverListAppType and vornCellIdOfNumber, the members later fitted into former padding. Those members are going away, and the check would then stop the build. It should guard only the members whose size and offsets other components rely on when they construct the helpers directly.

LayoutView derives from InspectableWrapper and re-exports protected members through using declarations so that offsetof can reach them. The static_asserts fix the original members, such as cloudIds at 48, ciServerClientIds at 72, lastErasedAppId at 96 and clientSessions at 104. A second group checks the padding members: serverListResolved at 9 and serverListAppType at 12 in CIHelperBase, and vornCellIdOfNumber at 100 in CIEraseWrapper. Because the using declarations name those members, the file stops compiling as soon as they leave the classes. I am probably removing them along with this work, so I take out both their using declarations and their asserts, and the "later members" comment with them.

I leave the asserts for the original members as they are. The contract is that other components construct these helpers themselves, so those offsets must not move. Once the padding members go, the bytes at 9, 12 and 100 are presumably padding again, and nothing should pin them. I reword the header comment slightly so it still reads correctly. The test is the build itself: the remaining static_asserts must still hold, and I should check that the size assert, if there is one, is unchanged.